Tests that act as the user while a long task runs, such as closing the window during a Redraw or cancelling a load, each hook into the progress presenter their own way. This round-trip test carries a hand-written wrapper that it must install and restore itself. The act happens only when the task's sheet is about to be put up, so a task whose work is short can end before the act, and the test then checks the wrong moment. I want one shared way to act once, reliably while the named task runs, that every such test uses.

Today this test defines a local `Acting` presenter. It wraps the real one, calls the act from `ShowModalWithin` when the sheet is titled "Create Atoms In Range", and swaps itself in and out with `SetProgressPresenter` by hand. Another UI test file holds a near-copy as a `WhenTaskRuns` class with a public `done` flag. Both act on the owner's thread while the worker already runs `work(sheet)` in `RunWithProgress`. Nothing orders the two. For a Redraw of this size that probably works, but for short work the worker can finish first, and the "during the job" checks become a race.

I'll give `ProgressPresenter` a virtual `WorkerStarts(sheet)`, called on the worker thread just before the work. Its default returns at once, so real presenters are unaffected. The shared helper, moved into its own header under `testsupport`, can then hold the worker there until the act has run from the owner's thread. This fixes the ordering in one place instead of adding sleeps or retries to each test. A task of another title must not be held, and the act must fire at most once. The flag becomes accessors: tests that expect an act check `Acted()`, and the "no cancel" case in the lists test checks `!Done()`. I'll look again at how the two differ before updating each caller.

Here I put the helper in a scope around `pbDraw_Action()` so the presenter is restored when the scope ends, including when `ASSERT_TRUE(act.Acted())` returns early. The other tests switch to the accessors. The new presenter test loops 200 times over work that returns at once. It checks that an untitled-match task is left alone, that the act saw the sheet unfinished, and that the work saw the cancel, which shows the act came first.